A group whose body matches a single character, like `(a|b)*c`, costs one level of recursion per iteration. On a subject of a mebibyte of `a` followed by `c`, the recursion bound turns what should be a match into no match. Captures also leak. When a construct's body matches and then the construct fails, the captures made inside it stay set. This happens with a possessive or atomic group followed by a failing `x`, a look-ahead, or a named pattern containing a group. Such one-character loops should repeat without deep recursion. They must give exactly the results and captures the general matcher gives, and failed constructs must undo their captures.

Today every iteration of a quantified group goes through the graph recursively. The stack bound then ends long attempts. The current `DeepGroupRecursionEndsAsNoMatch` case pins this down: it expects `(a|b)*c` over a mebibyte of `a` plus `c` to be no match. The look-ahead node runs `inner->match` and then `continueAt` directly. Nothing restores groups if the continuation fails, so `(?:(?=(a))x|a)` on `a` probably reports group 1 as `{0,1}` instead of unset. Possessive and atomic groups probably have the same leak when the body commits and what follows fails.

I plan two fixes. The first is a loop for group bodies that always consume exactly one character. The second is to save and restore the groups a construct can set. A new `groupsWithin` walk collects those group indexes from the body's nodes, so only the affected slots are saved. When a construct contains no group, it keeps the old direct path. Longer bodies such as `(ab|cd)*e` still recurse and still hit the bound. I move the deep-recursion test to that pattern and add a long-subject test showing the one-character form now matches.

The loop is a second implementation of repetition, so the risk is that it drifts from the graph on some corner. I don't want to hand-write expected spans for every combination. Instead I compare the loop against the graph itself. Putting an empty non-capturing group `(?:)` into one alternative keeps the body from qualifying for the loop, so `(a(?:)|b)*c` is the same language with the same groups, run entirely through the graph. The test compiles each pair and asserts equal `groupCount`. It then runs `matchWhole` and a full `findNext` sequence, checking after every step that every group's start and end agree.

For subjects, I want exhaustive coverage rather than samples. I'll add an `allTexts` helper that builds every string over an alphabet up to a maximum length, the empty string included, breadth-first. Using `abc` up to length 5 keeps it small while still reaching the backtracking shapes.

The pairs cover greedy, lazy and possessive stars, and a bounded range in all three modes. They also cover an inverted range `{3,1}`, `{0}`, and a non-capturing body. They include a class alternative `[bc]` that overlaps a following group, a leading optional before a possessive range, and a single-alternative body `(a)*ab` that must give back. They add a nested loop, back-references to an outer group and to the loop's own group, case-insensitive alternatives, `.` with a lazy star, and duplicated alternatives `(a|b|c|a)*?`. The back-reference and lazy cases matter most, because the loop must leave the last iteration's capture exactly where the graph leaves it.

The semantic table also gets direct capture-undo cases. They use a possessive group, one whose body goes through the graph via `(?:)`, an atomic group, a positive look-ahead and a negative look-ahead. In each, the surviving alternative must report group 1 as unset. Elsewhere, a named-pattern test checks that a repetition given back releases its captures. `FirstCharScan` gets a caller-supplied node cap with a fixed array, so scans of very long patterns stay bounded. Tests for long patterns and small thread stacks should only require that matching returns.